When a second copy of the rental ERP API program starts on a machine where one is already listening, both copies bind the same port and requests get split between them. The second copy should fail to bind and fall back to the next port.

MakeServer builds an httplib::Server with a thread-per-connection queue, one request per connection, and fixed payload and timeout limits. It never sets socket options, so the library's default applies, and that default also sets SO_REUSEPORT. With SO_REUSEPORT on both sockets, the kernel lets a second process bind the same port and spread incoming connections across both listeners. The second copy's bind then succeeds, so the code that moves on to the next port never runs.

I'll replace the default with a callback passed to set_socket_options that sets only SO_REUSEADDR. That keeps fast restarts working while a socket from a previous run sits in TIME_WAIT, and it makes a bind to a port held by a live listener fail. I'm not turning off the option hook altogether, because SO_REUSEADDR is still wanted. I should check that socket_t and setsockopt resolve on every platform we build for. A test should start two servers and confirm that the second one ends up on a different port from the first.